Opening Practise while an exercise is already running throws that exercise away and starts a new one. Also, when an exercise begins or ends some other way, such as from "Set as exercise", the practise window neither appears nor hides. The window should reopen on the exercise in progress and follow its state.

Today ShowPractise creates the TPractiseForm if needed, shows it, raises it, activates it, and always calls Start(). That was harmless while the form owned the exercise. Now the core keeps a practice state, core_.Practice().Active(), and an exercise can also begin from the picture. So the unconditional Start() discards the student's work. I plan to read Active() before showing the form and call Start() only when nothing is running. Reopening the window then resumes the current exercise.

The form also has to react to outcomes that carry the practice flag. I plan a FollowPractice method for that. While practice is active, it creates the form lazily, calls its Follow() so the answers and score match the core, and shows the form if it is hidden. It does not raise the window or steal focus. When practice has ended, it hides a visible form instead of destroying it. The caller that reacts to that flag still needs wiring.

A test should cover three cases: reopening mid-exercise keeps the same exercise, "Set as exercise" brings up the form, and ending an exercise hides it.